When several handhelds are plugged in and the CLI `dump` is run without choosing one, or with a `--serial` that isn't plugged in, the error lists the handhelds with the raw adb state word ("device"). The listing should use the same translated wording as elsewhere: "several handhelds" for the first case, a "not there" message for the second, and each handheld named with a readable state such as ready.

Right now `dumpSeveral` prints `Cli_ChoisirPortable`, or `Cli_PortableAbsent` with the serial, and then calls a local `printHandhelds`. That helper writes two spaces, the display name, a tab, and `handheld.state` straight from the adb listing. So a user sees "device" or "unauthorized" where a translated state belongs. The CLI also keeps its own format that `status` and the transfer notices do not share. I am dropping `printHandhelds` and building the listing from shared handheld texts. `HandheldTexts::listing` produces one `Portable_Ligne` per handheld with a translated state like `Portable_Pret`. `HandheldTexts::notThere` produces the `Portable_Absent` message for a missing serial. This keeps the dump error, the status output and the GUI transfer notices worded the same way, which is better than patching the tab line in place.

In this test, the "no choice" row should now expect `Cli_PlusieursPortables`, and the missing-serial row should expect `Portable_Absent` with "R9". Both rows must find a `Portable_Ligne` for R1 and R2 (shown as "R1 (TC21)" and "R2 (TC21)") carrying the ready text. They must also keep the existing guarantees: exit code 1, nothing pulled from either handheld, and no count file written.